The main window and the version-information dialog each decide on their own which Japanese UI face to use and how to size it. Both currently pick the same face, but nothing keeps them in step, so a later change to one can easily miss the other. There should be one shared definition of the Japanese UI font that every window uses, with the sizes and bold weight each window shows today left as they are.

Right now TVersionInfo has its own JapaneseFont(pixelSize, bold) in an anonymous namespace. It builds a QFont from a kJapaneseFace constant ("IPAPGothic"), sets the pixel size and sets bold. TForm1 has a separate WindowFont(pixels) that builds the same family from its own literal and sets only the pixel size. These are two copies of one decision with slightly different signatures. I want a single helper in the ui namespace, in a header both files include. The form lives in velra::ui, so it can call JapaneseFont unqualified. The dialog lives in velra::app and needs ui::JapaneseFont.

The shared function has to serve both callers: the form passes only a size, and the dialog passes a size and a bold flag. So bold probably gets a default of false. That matches what WindowFont produced, because it never touched bold and QFont is not bold by default. The shared source probably has to be added to the build as well. PlaceLabel and its comment stay local to the dialog, since only the dialog uses them. A test should check the family and pixel size in each place: the dialog font is 12 px and not bold, Label1 is 17 px and bold, TForm1 uses 12 px, and controls whose layout fontPixels is not 12 get that size.